The dossier's words are English only. `dossierWords()` returns the English vocabulary whatever the interface language, so a reader who runs the browser in French, Italian or Spanish sees every other part of the interface in that language, while capability phrases, group headings, depth labels and the catalogue's own prose stay in English. That prose covers the notes on companies, the dates and ties of ownership, retirements, and the companies the catalogue describes rather than names. The dossier should speak each language the browser speaks. The catalogue's facts must stay as written in every language: company names, hosts, and dates given as plain numbers.

Today `dossierWords()` always answers with EnglishDossier. The test `englishInEveryLanguage` walks every Language, sets it as current, and checks that the capability, group and depth phrases come back in English each time. Its name states that design, and it now has to go. The report page test, `wordsFollowTheLanguageButTheDossiersStayEnglish`, checks the same thing on the rendered page, so it needs rethinking as well.

The wanted behaviour is that the dossier's words follow the current Language, the way the Vocabulary does. The catalogue's prose has to follow too. The vocabulary header should describe one dossier vocabulary per language, chosen by Language, with the facts left alone. Beside the no-argument `dossierWords()`, I want an overload that takes a Language. Tests can then ask for a given language without touching global state, and the no-argument form can just return `dossierWords(currentLanguage())`. The first test checks exactly that by address: for each language, `&dossierWords()` must equal `&dossierWords(language)`. That pins down that the result really is the per-language singleton, not a copy that happens to match. The current language is restored afterwards. Next come spot checks of one phrase each in French, Italian and Spanish, so I know the files hold real translations. The existing English assertions move under `dossierWords(Language::english)`.

For the catalogue's prose I could put translations on each Entry. But the catalogue is a table of facts, and keeping every language's text inside it mixes facts with words. I prefer a `prose(english)` lookup on each vocabulary: pass in the English string and get the translation back, or get the input unchanged if there is none. Names and other non-prose text then pass through without any special casing. `attribution` can run the company name through `prose` too. A described company such as "IAS and DoubleVerify" then reads "IAS et DoubleVerify" in French, while "Xandr (Microsoft)" stays the same.

The catch with a passthrough lookup is silent gaps. A missing translation looks exactly like a name. So the test has to gather every piece of prose from the catalogue itself: `entry.company.since`, `entry.note`, `entry.retired`, each tie's `how`, and company names from a fixed set of described companies. It keeps only pieces with at least one alphabetic character, since a bare year like "2020" is a fact and not prose. It then requires every piece to come back changed in French, Italian and Spanish, and unchanged in English. A new note added to the catalogue without translations will fail the test and report which language lacks it.

Edge cases I need to cover. The check uses `std::isalpha` on an unsigned char cast, so non-ASCII bytes don't cause undefined behaviour. A floor of more than 60 collected pieces, `ASSERT_GT(prose.size(), 60u)`, guards against the collection quietly coming back empty. And French, Italian and Spanish must each leave "Criteo" and "2020" alone. The described-company list is explicit because nothing in an Entry marks a name as descriptive rather than proper.

Beyond this file, the shared vocabulary test should enumerate every dossier text for each language so the per-language checks cover it. The report page test should probably check that a French page carries no English words.